The program can size only one duty at a time, with nothing to gather a customer's several duties into one job that is kept in a file and sent as a single submittal. A job window is wanted, opened from the main window or by naming a job file at start-up. It should stay open beside the other windows and fill the amplifier selection window with a job item's duty.

Today CreateAppWindows builds the seventeen dialogs, hidden, in start-up order, and wires each to the windows it opens. The AppWindows destructor resets them in the reverse order of their making. A job window has to live in the same place, because the main form needs it to add a button, the start-up code needs it to open a job file named on the command line, and the screenshot test needs to reach its model. So I make it one more owned member, Jobs, built last on the same session and notices, which outlive it. Because it is built last, the destructor resets it first, keeping the reverse order.

The wiring has an order constraint. SetMenuWindows will now read windows->Jobs to add the Jobs button, so Jobs must exist before that call. The job window also has to reach AmplifierSelectionForm, which is built earlier, through SetSelectionForm, so it can load a job item's duty there. I pass a raw pointer because AppWindows owns both windows. A test should confirm that Jobs is created and linked and that teardown does not crash.